The benchmark's player-database setup fills its rows through the program's own connection, which it reaches through DBCtrl::store.ZQData. The program is moving away from exposing that connection: the tests now use DBCtrl::isOpen() and no longer touch store.ZQData. The benchmark should still build a large player database from the program's own tables, with the last player set in the preferences. It should also report a clear error when the file cannot be opened.

Today makePlayers makes fresh folders and calls DBCtrl::check4Database() so the program creates its own tables. It then takes a reference to *DBCtrl::store.ZQData and runs the bulk recursive insert through it. The tests are dropping direct use of store.ZQData and readableAtStart in favour of DBCtrl::isOpen(), and the two-copies test no longer swaps connections. That suggests the store's connection is becoming private, so the benchmark should not reach into it either. I don't want to add a new DBCtrl accessor just for a benchmark. So I keep check4Database for the table layout, then open a plat::SQLiteDatabase of the benchmark's own on root/data/VYX/ZQ_Data.rbd.

That needs platform/Database.h and platform/Files.h for SQLiteDatabase and FolderItem. If Connect fails, I print ErrorMessage to stderr and return 1, as the benchmark would fail anyway. Two connections on one file should be fine here, because check4Database has finished its writes before the BEGIN. A check worth making is that the resulting file still opens in the program and lists the players, with the preferences naming the last one.